The tab strip sources and their tests don't match the project's agreed formatting. Many lines run well past the width the rest of the code keeps to. Short free functions sit crammed onto one line. Case labels sit flush with their switch, and trailing comments are padded out of line. This makes review diffs noisy and side-by-side reading awkward. I'd like the control, its model, the gallery rows and the unit tests brought to one consistent format that the formatter reproduces exactly, with no change in behaviour and no test expectation altered.

The tab strip code (the TQDragTabCtrl source and header, TabStripModel, the gallery rows and the two test files) was written to a wide line length. Calls like the CreateEx in the TabParent constructor, the EXPECT_EQ on the drag notes, and the Fixture and AddStrip signatures all run long. One-line top-level function bodies such as At, GuiFont, Holds, Relayout and the TQDragTabCtrl constructor sit on a single line. Switch bodies keep case labels at the switch's own indent, both in the destroy-while-busy test and in TabStripModel::Rectangles. Some trailing comments carry extra alignment spaces, like the VK_LEFT and second Move comments in the tests.

The goal is a mechanical reformat to one rule set, done by running the formatter rather than by hand. That way the result can be regenerated and checked. The rules I'm applying are a narrower column limit, top-level function bodies always on their own lines, case labels indented one level inside the switch, and a short if joined onto one line when it fits. Hand-editing only the worst lines would leave the files still disagreeing with the tool, so the next touch would reformat them anyway.

Some choices follow from the formatter's own output rather than from me. Short members inside a class, like ~TabParent() override { DestroyWindow(); }, stay on one line. Note's operator== breaks only because it no longer fits. The "if (cancel)" line folds onto one line. The LongNamesRow initializer gets column-aligned by the formatter. The trailing comment on the second AddStrip there gets pushed onto a continuation line after the argument 6. That last one reads a little oddly, but I'll accept the tool's output so a format check stays clean. The alternative is moving the comment above the call, which is a content edit I'd rather keep out of a pure reformat.

Every file in the component needs the same treatment at once: the control's .cpp and header, the model source, the model test, the strip test and the gallery. Otherwise the tree is half in one style. The formatter's configuration probably needs updating to match, and that still needs a look. If it isn't updated, these files would be reformatted back. The header's virtual CreateRenameBox declaration and its definition both wrap the second parameter, so they still read as a pair.

The edge cases are places where a reformat could change meaning. Re-indenting the switch in the destroy test must keep the braces around the default branch. The const TQRect a declared inside that branch needs them to stay scoped. The break statements must stay attached to their cases. The cases array in the rename test and the model test's case table are only rewrapped, with no entries dropped or reordered. The brace initializers and parenthesised vector expectations inside the EXPECT_EQ calls keep their parentheses, so the macro's comma handling is unaffected.

No test should change in substance. I'll check that the build compiles and that every existing TabStrip and TabStripModel test passes with identical expectations, including note sequences such as {104,0,-1} through {106,0,3}, the "NSGS" and "GNSS" orders and the selection indices. Running the formatter again over these files should report no differences, which pins down that the layout is exactly what the tool produces.